The log-file layer takes whatever name it is given. Creating a log silently truncates an existing file, follows links (a dangling one can plant a file outside the working folder), and paths such as "sub/a.log", "../x" or "/dev/full" reach files elsewhere. I want log files limited to bare names in the working folder. Other names should be refused, with a readable Czech message that spells out control characters. Creating over any existing entry should fail in a way the new-file dialog can recognise. A locale short date that Windows-1250 cannot encode must no longer break every record.

Today CreateLogFile opens the name for writing and truncates. The existing test createTruncatesOldFile even pins that down: 5000 bytes of 'z' become just the header. The open follows links, and nothing looks at the name first. So "chybi/a.log", "x.log/a.log" and "/dev/full" all go straight to the system. The failure table relies on that, using /dev/full for "Disk full". A user who types an existing log name in the new-file dialog loses that file. A name with a slash or ".." reaches another folder, and a dangling link makes a file wherever it points.

I want one check at the start of every operation (create, append, read, read text, exists, delete). It refuses anything that is not a bare name: a slash or backslash, an absolute path, an empty name, "." or "..", and control characters including DEL and C1 such as U+0085. The registry probably already has a bare-name rule with its "Název souboru nesmí obsahovat znak „/“" wording, so I would reuse that reason rather than write a second rule that could drift. The refusal becomes its own exception carrying the name and the reason. Its message is "Soubor „name“ nelze použít: reason", with the reason's first letter lowered and control characters shown as <U+XXXX> so a line feed or terminal escape cannot garble the output. LogFileExists answers false for such a name. DeleteLogFile returns a bool: true for a missing file or a folder, as before, and false only when the name is refused.

Create must not take over an existing entry. That covers an older log, a folder, a link to a file outside, and a dangling link. I would rather refuse than ask, because the dialog can handle the question once it can tell this failure apart. So I need a subtype of the I/O error. It reports code 5 "File access denied" for a file, folder or live link, and code 2 "File not found" for a dangling link. I still need to work out how the open and its follow-up tell the dangling case apart. In every case nothing is written through the link, and the target directory stays untouched. Plain failures must not come out as this subtype, so the failures test should assert that.

The failure table then needs new rows, because paths are refused before any open. "File not found" for create comes from a working folder removed from under the process. "Invalid filename" comes from a link a.log pointing to x.log/a.log where x.log is a plain file, for both append and read. A 300-character name fails with "Invalid filename" on append as well as create. Disk full for create moves to a file-size limit of 10 bytes. The header is then left half-written, which matches what the write path promises.

Separately, a short date format with characters Windows-1250 lacks, such as Japanese 年月日 or Russian "г.", makes every record fail to encode. In that case the record should fall back to digits, day.month.year without padding, as in 5.3.2007. Formats the code page can hold keep their locale text, Czech letters included. The test should pin both the text and the bytes in the file, with č as 0xE8 and í as 0xED.

The tests should check that every refused name leaves the folder, including a real sub/a.log that the name would otherwise hit, byte for byte unchanged. They should also check the exact message and the exception's name and reason fields. The other suites that used /dev/full or path names need the same review.